On the PostgreSQL backend, the statement's send paths (counting execute, Run with and without a callback, RunOhneAntwort, Vorausschicken) each prepare and send a run in their own way. They have drifted apart. The counting execute path sends without first resetting the statement or checking that the connection can still run. RunOhneAntwort ends a read transaction whether or not one should end. The others differ in smaller ways. Every run should follow the same preparation rules, so that a failed batch or a leftover result is handled the same way whichever path issues the statement.

Today each send path in TPgStatement builds its own sequence before calling FV->SendenVorbereitet. Run(), Run(AFertig) and Vorausschicken call Reset and FV->PruefeLauffaehig. Vorausschicken also ends a read transaction when FV->InTransaktion is false. RunOhneAntwort calls FV->LeseTransaktionBeenden unconditionally. The counting execute path ends the read transaction outside a transaction, but it never calls Reset or PruefeLauffaehig before sending. The row-count parsing from PQcmdTuples is written out twice, once in the execute path and once in Run(AFertig).

I think the cause is plain copy drift. Each path was written as a small variant of the last, and the preparation steps were not kept in step. The execute gap worries me most. Without Reset, state from an earlier run is probably still around when the new answer arrives. Without PruefeLauffaehig, a connection whose pipelined batch has already failed gets another statement queued onto it. The other paths refuse that.

Patching the missing calls into the execute path would fix that one spot but leave five copies that can drift again. So I want one private helper that every path goes through: Reset, PruefeLauffaehig, end the read transaction only when not in a transaction, then SendenVorbereitet with an optional result target. A second static helper turns a callback taking an int64_t into a result target. It parses PQcmdTuples, treating an empty string as zero, clears the PGresult and hands on the count. The execute path and Run(AFertig) then share it. Each path keeps its own tail: Abholen for execute, Grenze for the two Run overloads, Abschicken for RunOhneAntwort, and setting FGelaufen and FVoraus in Vorausschicken. The early-return branches that fall back to Execute stay as they are.

Some edge cases need care. RunOhneAntwort changes behaviour: it ends a read transaction only outside a transaction. Its early-return condition probably already routes the non-transaction case to Execute, so in practice it probably stops ending one at all inside a transaction. I should confirm that this matches what LeseTransaktionBeenden expects. An empty result target must still mean "no answer wanted", as the old calls without a callback did. I need to check that SendenVorbereitet treats a default-constructed target that way. The execute path's callback captures a local by reference. That is fine only because Abholen runs before the function returns, and it still does. Vorausschicken keeps its early return in cursor mode.

A test should run a batch in a transaction on PostgreSQL where one write fails. After that, a later counting execute on the same connection should be refused by the lauffaehig check instead of being queued. Run(AFertig) and a counting execute should report the same changed-row counts as before, including zero for commands that give no count. The existing batch-failure test, which expects the refusal to surface when the batch is flushed, should still pass unchanged.